`mmscfg make` writes whatever values the settings file gives without looking at them. A port of 0, an MMSC that is not an http:// URL, a malformed e-mail address or a phone number of the wrong length goes straight into MMS.CFG, and nobody learns about it until the camera misbehaves. `make` should point out such doubtful values for the sections that are on, as warnings on stderr, and still write the file exactly as given. `mmscfg check` should report the same findings for an existing file. Both help texts need to say what is checked.

Today `RunMake` parses the settings file and refuses to write only when there are parse problems. After that it calls `WriteConfig` and prints the "wrote" line. Nothing looks at whether a port is in range, a proxy is a dotted IPv4 address, an MMSC URL has a host, or send_to actually names someone. `check` warns only about structural trouble: size, flag bits, overlapping or cut values, form limits, coordinates, switches. A file can therefore pass both commands and still carry values the camera's own form would object to. I want one set of value checks over a `SetupSettings`, probably something like a list of warnings plus a function that renders each warning as text, used by both commands.

In `make` I report the findings as warnings and do not refuse. The user wrote those values on purpose, and the tool's job is to produce the file they asked for. I put the loop after the "nothing written" refusal and before `WriteConfig`, prefixed "mmscfg make: warning: ", so the exit status stays 0 when the file is written. Making the findings errors would block legitimate edge setups. Tying them to a new flag would hide them from exactly the people who need them.

For `check`, the checks need a `SetupSettings` built from the file. That is what `RecordOf` does now: it sets each section switch from `examination.sectionsOn` and stores every used entry's value. It sits under the export heading, after `RunCheck`, so `check` cannot reach it where it is. I move it to where both can use it rather than write a second copy. Its comment also mentions Cellular Data unless the file is the empty configuration, and I still need to look at how that case behaves once check relies on it.

The checks apply only to sections that are on. The "ticked with every entry empty" warning is skipped when every entry of the whole form is empty, so the empty configuration stays quiet. "MMS or e-mail on while send_to gives nobody" covers the case where the enabled sections have no recipient. The help text for both commands has to describe these rules: ports 1 to 65535, phone numbers 3 to 17 digits, local@domain addresses, an http:// URL with a host, and a host name or dotted IPv4 address for the SMTP server. Tests should pin down several things. A port of 0 in an enabled section yields the warning on stderr, the file is still written, and the exit status is 0. The same value in a disabled section yields nothing. The empty configuration yields no warnings. `check` on the written file lists the same findings. The wording stays stable.